The history view decides how each category looks and behaves through scattered checks against category ids. There are equality tests, small helpers local to the file, and even an ordering test that treats every category from photos onward as "ticks items". Adding, splitting or reordering a category means hunting through the view, the partner list filter, row rendering and analysis dispatch, and a missed spot fails silently. I want each category's traits stated once, in one place the view reads from, so the view's behaviour stays exactly as it is today but no longer depends on id values or their order.

Right now the history view answers per-category questions in many small ways. HasLongSortList names QQ chat and WeChat chat. HasLetterIndex names the two contacts categories. TicksItems relies on `category >= kCategoryPhotos`. The grid is switched on for photos or videos by id. The call-history card is suppressed by comparing with kCategoryCallHistory. "FriendInfo" is hidden only for kCategoryWxContacts. Beyond these, the view calls shared helpers: IsChatAccountCategory, ItemPageSize, PanelOfCategory, ShowsSearchArea and ShowsWxAttachSelector. The same pattern repeats in the partner filter, in row content and in the analysis dispatcher, where records are analysed for `category >= kCategoryCallHistory && category < kCategoryCount`.

The root problem is that category identity stands in for category traits. The ordering-based checks are the worst of it: they encode an assumption about enum layout that nothing enforces. My plan is to have a registry give one descriptor per category. It would carry the panel, the row layout, the item page size, and flags for chat accounts, conversations, letter index, long sort list, ticking items, search area and the WeChat attachment selector. Every call site then reads `Category(category).<trait>`. I considered keeping the free helpers and only moving their bodies, but that still leaves one function per trait and invites new id comparisons. A single table makes a category's whole profile reviewable at a glance.

The substitutions have to be exact equivalences, and a few need care. The grid condition becomes "row layout is photos", so videos must carry the photos row layout in the registry. The "FriendInfo" rule becomes "the category has conversations". That matches the old `!= kCategoryWxContacts` rule only if every chat-account category other than WeChat contacts is a conversation category. Judging by the old IsConversationCategory, QQ chat and WeChat chat are, but I need to check the full chat-account set. TicksItems must be true for exactly the categories at or after photos in the current enum, and row content's "files" test must cover photos and attachment layouts to match its old `>= kCategoryPhotos`. Call history keeps its no-card behaviour through a calls row layout. AnalysisStarted still compares the panel against photos and videos, so it needs only the panel lookup.

The analysis dispatcher's range check becomes "the descriptor has a valid id". So Category must return a descriptor with a negative id for unknown or out-of-range categories rather than indexing past the table. The view also calls Category with `category_`, which may be negative before anything is shown, as BackFromResults hints. I'll make the fallback descriptor all-false with a sensible page size so those calls stay harmless.

Other files change together with this one. The partner list filter's IsConversationCategory and its Safari and chat-account checks move to the descriptor. Row rendering switches from id tests to the row layout. The pager test takes its page size from the registry. The dispatcher changes as well. Includes of the old category id header give way to the registry header. The old helper declarations can probably go once nothing calls them, but I still need to look for remaining callers.

For tests, the ViewPanels cases for PanelOfCategory, ShowsSearchArea and ShowsWxAttachSelector should not just vanish. Their expectations belong in registry tests that check, per category, the panel, search area, attachment selector, grid layout, ticking and conversation flags. These tests should cover the edge cases above: videos sharing the photo layout, WeChat contacts being the only chat-account category without conversations, and the out-of-range fallback reporting a negative id.